When the connection race already has the maximum number of attempts pending, its wait calculation still wakes the caller at the next attempt-delay deadline. No new attempt can start then, so the loop wakes early or spins on a zero wait. The wait should only count that deadline when another attempt could actually start.

StepWait computes the smallest of several deadlines. One is the time until the next staggered attempt is due: the last attempt's StartedMs plus AttemptDelay, minus Elapsed(). Today that deadline counts whenever some addresses in order_ are still untried and at least one attempt exists. Once PendingCount() reaches kMaxPending, StartNext probably declines to start another attempt, though I still need to confirm that. If so, the deadline is meaningless, and after it passes it keeps capping wait at zero. That makes the caller busy-loop until an attempt finishes or LimitMs runs out.

The fix is to apply the attempt-delay cap only while PendingCount() < kMaxPending. This matches the start condition rather than hiding the overdue value elsewhere. The LimitMs cap and the SliceMs cap for Pumps are unchanged, so the overall time limit still bounds the wait. When only a slot limit blocks progress and neither of those caps applies, the wait becomes kNetNoTimeLimit, which relies on attempt completion waking the loop. A test should fill the pending slots, move time past AttemptDelay, and check that StepWait does not return 0 unless LimitMs requires it.